Reports from the METAR service now come over TLS, and those downloads must check the server's certificate and host name against the system's trusted certificate authorities. Today the fetcher relies on whatever libcurl was built to assume. On systems where that default does not point at the installed authorities, HTTPS downloads can fail, so observations never arrive. The viewer should find the system's authorities whenever they are there.

In `CurlPageFetcher::fetch` I set the write callback, its target, the error buffer and, when a cancel flag is given, the progress callback. Nothing about TLS is set, so peer and host checks and the location of the authority bundle all come from libcurl's build. That did not matter while every page came over plain HTTP. The main window now builds a separate fetcher for the METAR service, reached over TLS with its own user agent, so these defaults now matter. A libcurl built with another bundle path may find no authorities and reject every HTTPS download.

I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour does not depend on the build. I will point `CURLOPT_CAINFO` at `/etc/ssl/certs/ca-certificates.crt`, but only when `::access` with `R_OK` says that file is readable. Setting it every time would make every HTTPS fetch fail on systems that keep their authorities elsewhere. When the file is absent or unreadable, libcurl's own default is kept. I also need `<unistd.h>` for `access`. A test should confirm that plain HTTP fetches and cancellation through `progress` behave as before. Checking a real HTTPS host probably belongs in a manual check rather than the unit tests.